The test-support helpers that check golden files and write documentation pictures depend on std::source_location. Some toolchains we build with probably lack it, so the test support does not build there. The helpers should build on those toolchains and still report each failure at the test's own file and line.

Today both writePicture overloads, and expectMatchesGolden next to them, take a std::source_location whose default is std::source_location::current(). That default captures the caller's position. Each failure goes through ADD_FAILURE_AT with where.file_name() and static_cast<int>(where.line()), so gtest points at the test and not the helper. The only problem is the library dependency, and that is probably missing where these tests need to build. I will give the helpers a small CallSite value with a file pointer and an int line. Its default is {__builtin_FILE(), __builtin_LINE()}. GCC and Clang both evaluate these builtins at the call site when they appear in a default argument, so callers keep the same behaviour without touching their code.

I considered wrapping every helper in a macro that passes __FILE__ and __LINE__. That would force every call site to use the macro. I also considered switching on __cpp_lib_source_location, which would leave two code paths to maintain. Because CallSite stores the line as an int, the cast at each ADD_FAILURE_AT goes away. Both headers drop <source_location> and include the new CallSite header, and the definitions change signature to match. A test should make a picture or golden check fail inside EXPECT_NONFATAL_FAILURE and check that the reported file and line are the caller's.